The layer code and the layer renderer each keep their own private copy of the function that reads the time animations run on. The two copies can drift apart, and the identical helper and test type names collide when sources are built together. There should be one shared definition, so animations start and are drawn on the same clock.

Today `Layer::addAnimation` stamps a running animation's start with a file-local `mainClockNow()`. That reads the main `RunLoop`'s clock, or returns 0.0 when `RunLoop::hasMain()` is false. The renderer's default constructor seeds its drawing time from a second, identical `mainClockNow()` in its own anonymous namespace. Nothing ties the two together. If one copy changes, say in how it treats the no-main-loop case, animations would be timed against one clock and drawn against another. Two same-named helpers in anonymous namespaces also probably clash once several sources are combined into one translation unit. The test-only `Screen` structs in two test files would clash the same way, so I rename them `CardScreen` and `PulseScreen`.

I make the reading a public static on `Layer`, `animationClockNow()`, declared beside `newestChangeStamp()` with a short comment, and have the renderer call it. A free function in a shared header would also work, but the time belongs with the layer that starts animations. The 0.0 fallback stays as it is. A test should check that a default-constructed renderer under `VirtualTime` draws an animated layer at the same moment the animation measured its start from.